Today a new password only has to be non-empty. Adding a user, changing a password and creating the first administrator at first start all accept a password of one character. We want a least password length, 8 characters by default, that an installation can raise or lower through the MinPasswordLength value under MirabookAccounting\Security. A password that is too short should be refused with "A password must have at least N characters." Nothing should be written when that happens. The length should count characters, not bytes, so that accented letters count once.

Right now the only check on a new password is that it is not empty. In SecurityAdmin::CheckNewUser an empty password is refused with "You must enter a password." ChangePassword does the same check inline. Security::CreateFirstAdministrator builds a throwaway SecurityAdmin and runs CheckNewUser, so the first-start dialog gets the same single rule. There is no length rule anywhere, and every path into the store goes through these two checks. That makes them the place to add one.

I want one function that judges a new password, given the password and a minimum length. It returns the refusal text, or nothing when the password may be used. An empty password keeps its own message, "You must enter a password.", so the existing refusal and tests stay the same. Otherwise it counts UTF-8 characters with Utf8Length and compares against the minimum, never going below 1. On failure it returns "A password must have at least %d characters." Both CheckNewUser and ChangePassword call it and Refuse with the result, so the two paths cannot drift apart.

I considered letting SecurityAdmin read the registry itself. It only holds a store, prompts and the actor, though, and tests build it freely. So I'll pass the minimum in as a constructor argument with a default of 8. Reading the setting belongs in Security. RememberLastUserIn already receives the Registry and reads LastUserName there, so it can also read MinPasswordLength, clamped to 1..1024, and keep the value. CreateFirstAdministrator then passes it on. Security also exposes the value so the security form's Admin() can pass it along too. Until RememberLastUserIn runs, the member probably needs to start at the default; I'll check its initialiser.

Edge cases. A setting of 0 or a negative number must not switch the check off: the clamp makes it at least 1, and the compare uses max(minimumLength, 1) as well. Counting has to be in characters, so a 7-character password with one two-byte letter is 8 bytes and must still be refused. Whitespace is not trimmed from passwords, so it counts, unlike user names. On refusal nothing may be stored. The existing "refused changes write nothing" loop already compares password hashes, so new cases added to it get that for free.

Other callers break. This file's fixture gives bob "bob-pw", which is 6 characters, and the first-admin and own-password tests use short passwords too. I'll lengthen those to "bob-password", "pat-password", "eve-password" and "bob-new-password". Other fixtures that set up users with passwords like "kq7" or "alice-pw" aren't testing the rule. There I'll pass a minimum of 1 explicitly rather than rewrite their passwords. Other callers of the constructor still need a look.

The tests should pin down several things. The first-start dialog should show, after the name and empty-password refusals, "A password must have at least 8 characters." for "a", and then accept a long one. AddUser should refuse "1234567". ChangePassword should refuse "ab\xC3\xA9defg" (7 characters in 8 bytes) with the same text. Both go into the table of refused changes so hashes and user counts are checked unchanged. A new test should write MinPasswordLength 12 to the registry and call RememberLastUserIn. Then MinPasswordLength() should read 12, "eleven-char" should be refused with the 12-character message and leave no user, and "twelve-chars" should be accepted.